The page counter and the native-document check hard-code byte counts and an init-command copy: 55 bytes of init and settings, plus fixed sizes for start-page, blank-line and line-frame commands. If the filter's command templates change, page counting silently breaks. The counts should follow the filter's actual command templates.

Today PageCounter starts with skip set to 55, a literal meant to cover the init command plus the settings block, and head is a 6-byte array sized for a line-frame header. countPages then uses literals too: 6 after a start page, 2 after a blank line, and a 6-byte header check before reading the 16-bit payload length from bytes 4 and 5. Separately, the native-print path keeps its own copy of the init bytes. None of these is tied to the templates in output/commands.h, so they can drift apart unnoticed.

I'll include that header and compute the head size as the sum of sizeof over szInitCmd and each settings command. I'll use sizeof szStartPageCmd and sizeof szBlankLineCmd minus the 3 bytes already read, and size head with kLineFrameHeaderSize. A table-driven parser would be heavier than needed. The init check should compare against szInitCmd. These sizeof expressions are only right if the templates are plain arrays with no trailing NUL; I still need to confirm that in commands.h. A test should feed a generated stream, split at awkward boundaries, and check the page count.